The core drop-down is editable so users can type to search it. That makes a click on its text behave like a text box: it only places the cursor and never shows the list, unlike every other drop-down. Once the list is open, typing letters does nothing useful either. A click on the text should open the whole list, and typing while the list is open should start a search in the text field.

When SetTypeToSearch is on, TListComboBox has an editable line edit with a completer that narrows the names as you type. A left click on that line edit goes straight to QLineEdit, so only the arrow button opens the popup. Keys pressed in the open view go to the list view and never reach the search text. I could subclass the line edit. An event filter is less work, though, and the widget already sets things up in SetTypeToSearch. So I install this as a filter on lineEdit() and view() there and override eventFilter. When there is no completer_, it defers to QComboBox.

On a left MouseButtonRelease over the line edit I call showPopup(), but only if the widget is enabled and the completer's own popup is not visible. That way a click during a search does not throw away the filtered list. On a KeyPress in the view with printable text and no Ctrl or Alt, I hide the popup, focus the line edit and select all, then resend the key there so the typed letter replaces the old name and starts the completer. Navigation keys and Enter carry no printable text, so they still work in the list. The header needs the override declared, and the doc comment should describe both behaviours. A test on the core combo should check three things: a click on the text makes the view visible with several rows; a key in the open view closes it; and the line edit then holds that letter with the expected completion count.